Saving a file with replaceFile onto a network share that refuses to rename over an existing name fails today, so such files cannot be saved. Those saves should succeed. A save killed at the very end should leave nothing behind that the next save cannot clear. Leftovers the save cannot remove should be reported to the user.

Today replaceFile writes the new bytes to an unnamed temporary file in the same folder. Once they reach the disk, that file takes the old file's place. It falls back to rewriting in place, after a durable copy of the old bytes, only for more than one hard link, another user's file, or a folder this user may not write or that only grows. A share that will not rename over an existing name is not on that fallback list, so the save probably ends with a message even though an in-place rewrite would work. I want to add that case to the fallback rather than remove the old name first and then rename, because doing that would open a window where no file exists under the old name.

Two things loosen the header's promises. First, a save killed in its last microseconds may leave a file under a name that the next save of the same file recognizes and clears, so the name must be deterministic per target. Second, a save that succeeds but cannot remove something now also returns a message, so callers must stop reading every returned QString as a failure; that needs a look. Tests should cover a rename-refusing share taking the in-place path, a stale leftover from an earlier killed save being cleared, and the message about a file the save could not remove.